The header that defines the machine snapshot `Sample` does not build cleanly with every compiler and standard library we target. The trouble is where `Sample` holds its memory part, and probably others, in `std::optional`: the nested part types are not usable there when those optionals are declared. Anyone including the header on such a toolchain is stuck. The header should compile everywhere with no change in behaviour. Code that already spells the part types as `Sample::Cpu`, `Sample::Memory`, `Sample::Disk`, `Sample::Interface` and `Sample::Battery` must keep working unchanged.

Today `Sample` declares its parts, `Cpu`, `Memory`, `Disk`, `Interface` and `Battery`, as nested structs. It then holds some of them as members: `Cpu cpu` directly and `std::optional<Memory> memory`, with the other parts probably held the same way further down. Several of these parts have default member initializers, such as `totalBytes = 0`, `usedRatio = 0`, `received = 0, sent = 0` and `schedulerLimitRatio = 1.0`. For a nested class, those initializers are only processed once the enclosing class is finished. So when `std::optional<Memory>` is instantiated inside `Sample`, the library's checks on whether `Memory` can be default-constructed or copied see a type that is not yet fully usable. Some toolchains reject this, and others accept it, so the header's portability depends on luck.

The simplest way around it that keeps every field and comment as it is: define the parts at namespace scope before `Sample`. There they are finished types by the time `Sample` names them. Inside `Sample` I keep the old names as type aliases, so `Sample::Memory` and the rest still resolve. Callers, the exporter and any code that builds these parts by name need no edits.

I considered a few alternatives. Dropping the default member initializers would move the zeroing burden onto every construction site and risk uninitialized figures, which runs against the header's promise that absent means absent and present means read. Adding user-declared constructors to each nested struct would probably work too. But it would lose aggregate initialization and add boilerplate to five types. Moving the types out costs only five new namespace-level names. I give them a `Sample` prefix so they read as the parts of a `Sample`, and I add a short comment saying why they live outside.

Other code still needs a look. Any forward declaration of `Sample::Cpu` or a sibling as a nested struct would now conflict with the alias. Anything that relies on the parts being members of `Sample`, for example through argument-dependent lookup, should be checked as well. For testing, I want compile-time assertions that `std::optional<Sample::Memory>` and the other optional parts are default-constructible and copyable, and that `Sample` itself is. The header should also build under the stricter toolchain. A runtime check should confirm that a default `Sample` still has `cpu.schedulerLimitRatio` at 1.0 and that each optional part starts out empty.